A probabilistic study can draw sample values that the problem's own checks would refuse: a negative cohesion, a unit weight of zero or below, a friction angle of 90 degrees or more or below 0, or a seismic coefficient outside -1 to 1. A normal distribution on cohesion whose spread is wide compared with its mean does this often. Those samples then hold soils that make no physical sense. Each variable should instead be drawn only where its quantity is possible. The output should report what share of each distribution was impossible. A study whose distribution has no possible value at all should be refused with a clear message.

Today the sample plan is built directly from the study's variables. A variable is only bounded if the user truncated it, so a normal cohesion of mean 50 and sd 200 gives many negative values. A friction angle of uniform (80, 100) gives angles past 90. Nothing in the distribution code knows what range each target can physically take. I want that knowledge next to the distributions. For each TRandomTarget I need its possible interval and a short text for messages. Unit weights must be strictly above 0, so the lower bound is denorm_min. Cohesion may be 0 or more. The friction angle runs from 0 up to but not including 90, so the upper bound is nextafter(90, 0). Kh and Kv lie strictly inside -1 and 1. WaterShift has no limit, and the function reports false for it.

I could reject or clip out-of-range samples after drawing. Clipping would pile mass on the bounds, and rejecting would shrink the sample count unpredictably. The sampler already handles truncation. So the cleaner route is to turn each variable into a truncated one, intersecting any user truncation with the possible range, and hand those to TSamplePlan. Redrawing then comes for free and keeps the count.

For reporting, the impossible share is one minus the mass inside the drawn range over the mass inside the user's own range, both taken from the original CDF. There are edge cases. If the intersection is empty (min above max), the share is 1. If the user's truncation holds no mass, the sampler draws at its values, so I return 0 rather than dividing by zero. The result is clamped to 0 to 1. In Check, a share that is not below 1 becomes an E403 naming the possible range, and it mentions the truncation when there is one. The summary records the share per variable as outside_share in JSON. The CLI prints it when it reaches NotableOutsideShare. MeanSd should give NaN where there are too few values, not 0.

A test should run c normal(50,200) on a phi = 0 case. It should confirm that no sample is below 0 and that the share is 1 - Phi(0.25) = 0.4012937. It should also check that the mean and sd match the truncated normal's 179.17 and 129.84. Uniform (80,100) on phi should stay within 80 to under 90, with share exactly 0.5.